On a system whose own ASPI manager serves the hosts, a caller's events go wrong. The caller creates an event here, hands it to the system's manager, and waits on it. The manager cannot signal an event it never made, so the caller waits in vain. Handles the system gives out are no better: setting, resetting or waiting on them here fails with an invalid-handle error. Events made while the system answers should be the system's own, and these calls should reach handles that belong to it.

Right now CreateEventA always makes a platform Event object. It refuses any named event with ERROR_NOT_SUPPORTED. SetEvent, ResetEvent and WaitForSingleObject look the handle up through findObjectAs<Event>. If the lookup fails they set ERROR_INVALID_HANDLE and return FALSE or WAIT_FAILED. That holds up only while every handle these functions touch came from this file. Once the system's ASPI manager runs, it gets the caller's event and has to signal it. A platform Event means nothing to the manager. So when the system answers, CreateEventA must make the event with the system's call, passing through the security attributes it now ignores and the name. The named-event refusal then only covers the path where the platform makes the event.

For the other three functions I keep the platform lookup first. I hand off to operatingSystem() only when the handle is not a platform Event. That matches what CloseHandle is getting: a handle the platform did not make is the system's. With no operating system present, the invalid-handle error stays exactly as it is today. I use answeringSystem() for creation but operatingSystem() for use, because a handle the system made may still need handling after the system stops answering. One edge case: a handle that is some other platform object but not an Event gets forwarded to the system, not rejected here. That is probably acceptable, but it is worth a look.

This file needs system_calls.h. The SystemCalls interface must offer createEvent, setEvent, resetEvent and waitForSingleObject. Tests should pin down three things. CreateEventA goes to the system while it answers. Platform events still work alongside it. Foreign handles still fail with ERROR_INVALID_HANDLE when no system is present.